The bundle module exports AgregarArchivo only so the record tests and the fuzz target can write one record into a scratch file. No production caller needs it. That keeps an extra entry point in the public header, and the tests exercise a path that ArmarArchivo itself never takes. I want the record rules to be checked through ArmarArchivo, the way bundles are really packed: text, binary, empty files, NUL bytes, large files and the no-header form. Then the single-record helper can stop being public, and the tests will catch mistakes in the real packing path.

Today the bundle header declares AgregarArchivo(out, dirfd, nombre, binario, encabezado). It opens the file below dirfd with AbrirEntrada and hands the open file to AgregarContenido, which writes the record header, the escaped content and the closing CR LF. AgregarContenido is declared early in the source with a default limite of ULLONG_MAX, and the wrapper uses that default. The tests in RecordContentRules, LargeBinaryFileSizeAndEscapesAcrossChunks and RecordContentMatchesTheByteAtATimeRules each write a file into dir, open an "out" file and call AgregarArchivo directly. The fuzz target does the same with an O_DIRECTORY descriptor on its area.

The problem is that this path is a test-only doorway. Real packing goes through ArmarArchivo, which lists upload/, writes the _svl.0 header record, packs the listed files with a real limite, and for a ready-made _svl.qvx packs its one record with no header line. A test that calls AgregarArchivo never checks that ArmarArchivo passes the right binario and encabezado flags, or that the limit argument behaves. I would rather drop the wrapper from bundle.h and the source, and make AgregarContenido a file-local function in the anonymous namespace. Its comment then needs to carry the record format the header used to document, and the forward declaration with its default argument goes away.

To keep the same content rules under test, I'll add a fixture helper, Registro(contenido, binario, encabezado). It empties upload/, builds a bundle around a file named "f", runs ArmarArchivo and cuts the record out of the result. With a header, it writes _svl.0 holding "V1510512ABCDEFGH\r\n" and "f" holding the content. When binario is set, it also writes _zelta.bin naming "f". The expected prefix is then Header(...), plus "[_zelta.bin]\r\nf\r\n" in the binary case, and the suffix is kFin. Without a header, the content goes in as _svl.qvx and the whole bundle is the record.

The awkward case is a record with no header line that is also binary. ArmarArchivo only ever produces that form for the ready-made bundle, which is text, so the helper expects encabezado || !binario. The case table already pairs those flags that way. The byte-at-a-time test already passes binario for both flags, so it maps directly.

Another edge case is a bundle that comes out shorter than the expected frame, or with the wrong frame. The helper checks the size before comparing, reports a failure and returns the whole bundle instead of calling substr with bad bounds. It also checks that Restantes() is empty after packing, so every upload file was consumed. The large binary test changes its expected header from "[big.bin,1000]" to "[f,1000]", because the file is now always named f. The "no header line" case is renamed to make clear it is the ready-made bundle.

The fuzz target needs the same rework: build upload/ under g_corrida.raiz, run ArmarArchivo, require that only input.dat remains, and compare it to the framing plus Esperado. That lets it drop the fcntl and unistd includes. What the tests should pin down is exact byte equality of the record inside a real bundle for every old case, that packing returns 0, and that no input files are left behind.